When a walk counts every name of a hard-linked file, nothing records which names are later names of a file already met. A browser that wants to show totals with each file counted once must then walk the disk again. The walk should note those repeat names while still counting them, so that once-only totals can be worked out afterwards from the stored scan.

Right now SizeWalk tracks (device, inode) pairs only when countLinksOnce_ is set. FirstMeeting returns true for every entry otherwise. When counting once, a later name of a stored file is reported through FileCountedBefore, and its size, space and file count are left out of the totals. With every name counted, the walk throws that knowledge away. I'll add a separate setting, noteLinks_, with its own setter, and leave countLinksOnce_'s meaning alone. It makes FirstMeeting fill seenLinks_ too, so it costs the same memory as counting once.

In the walk loop, totals are added when the entry is a first meeting or countLinksOnce_ is off. For a repeat name of a stored file, the sink hears FileCountedBefore when counting once and a new WalkSink hook, FileNamedBefore, otherwise. The hook gets an empty default so other sinks keep working. WalkRun forwards it to a new FileStore mark, kNamedBefore, and RunSettings gains a flag that the run passes to SetNoteLinks. Tests should check two things with noting on: totals match a plain every-name walk, and exactly the later names of stored files get the new mark, never the first name.